The export-file tests, both the DBF fixture and the full-disk write test, leave their temporary folders behind after every run, and those folders pile up in the temp area. Each test's folder, with everything written into it, should be gone once the test ends, whether it passes or fails.

Today `DbfTest::SetUp` and the full-disk `ExportFile` test get their folders from `orvix_test::MakeTempDir`. Judging by the leftovers, that call probably only makes the folder, and nothing here ever removes it. The test-support header already has `ScopedTempDir`, which removes the folder and everything in it when it goes out of scope, and also on an ending signal. Other suites are moving to it as well, so I'll use it here rather than add an `rm -r` to a TearDown.

In the fixture, member order matters. `temp` has to be declared before `ui`, `dir`, `path` and `file`, so that `dir` can be initialised from `temp.Path()` at construction. `SetUp` then only builds `path` and opens the file. Members are destroyed in reverse order, so `temp` goes last, after `file`, and the file is no longer open when the folder is removed.

In the free test, a scoped `temp` and a const reference `dir` to its path do the job. The rlimit is probably restored inside the test body before the scope ends, but I still need to check that. No new test is needed. The existing `TempDir` tests already cover removal, and these tests only need to keep passing.